In the calibration view's adjuster, the field shows only a bare number, such as "78". Nothing says that the number is a distance in centimetres. The summary line uses an ordinary space before the colon and between the number and "cm". In French typography that space should be non-breaking, otherwise the colon or the unit can wrap onto a line by itself. The field should show the unit, and both texts should use proper non-breaking spaces. This matters because users adjust and confirm a distance that they must be able to read unambiguously.

Today the distance field shows only the number. After `Phase::done(78)` it reads "78", after two plus steps "88", and at the upper clamp "200". The summary label reads "Distance estimée : <b>78 cm</b>" with plain spaces. The stored value is an integer, and `currentDistance()` returns that integer, so only the displayed text needs to change. The tests check the field text, the stored `calibrationDistanceCm` and `currentDistance()`. I will change the first and leave the other two untouched.

I will format the field text as the number followed by a non-breaking space and "cm". In the summary, both the space before the colon and the space before "cm" become non-breaking. That matches French typographic rules. It also matches the direction of the related tray and panel work, which adds fuller, more explicit texts. I could put a separate "cm" label next to the field instead. Keeping the unit inside the field's text is simpler, and whatever formats the value then carries the unit everywhere the field appears. One edge case needs a look: if the field is editable, any parsing of the text back to a number has to tolerate or strip the suffix. I need to check how the view reads the field.

In the tests, the string literals move to `QString::fromUtf8` with `\u00a0` escapes, because the non-breaking space has to be spelled out explicitly. The long expectation gets wrapped. The tests should pin down the exact field text after a new result, after stepping, and at the 200 bound. The clamping checks stay on `currentDistance()`, and "Valider" must still store the plain integer 88.